With the `/tls` word, a mail check started from the command line now connects encrypted. Nobody has confirmed what happens when the server's certificate fails the check, such as a self-signed one. The wanted behaviour:

- Nothing typed on the command line can cause the certificate to be accepted.
- The login brings up the same certificate dialog that a login from the window shows.
- The login goes on only after the user trusts the certificate.
- Cancel stops it before the user name is sent.
- Login data from the command line stays unsaved, but a trusted certificate is remembered as usual.

The command-line window tests cover a session started from arguments: the list arrives, only the window position keys end up in the settings, and no QUIT goes out. Encryption is new. The command-line parser now accepts `/tls` and `/starttls` as the fourth parameter, and `/tls` leads to `ConnectionSecurity::SslTls` on the engine. None of the tests in this file use a server with TLS. The path where a certificate fails the check while the session came from `Form1::Load` is unpinned. That path matters, because a command line could easily be imagined to carry an override, and I want the test to state plainly that it carries none.

I considered testing this only at the engine level with a prompter, as the Dovecot tests do. That would miss the point. The question is whether the real window, started from arguments, routes the failed check to the same `CertificateForm` used by the login dialog, and whether the user's click is what decides. So the test drives `Form1` with `FakeNet` and a `FakePop3Server` in implicit TLS mode. The server serves a self-signed certificate from `TestCertificates`, generated into a `QTemporaryDir`. A `ModalDriver` answers the dialog. Each of the two data rows, "Abbrechen" and "Diesem Zertifikat vertrauen", clicks one button.

Inside the modal handler I check three things:

- The modal really is a `CertificateForm`.
- Its details name the self-signed reason.
- At that moment the server has not yet seen `USER anna`.

Recording that last fact inside the handler is the only reliable way to prove the dialog comes before any credentials leave. Checking afterwards cannot distinguish order.

There are a few edge cases:

- After cancel the engine must settle rather than hang. So I wait for `ListComplete` with no reply pending in both rows, not only in the trust row.
- The row count is one when trusted and zero when cancelled.
- `boxes.Unexpected` must stay empty, so no extra error box pops up after the cancel.
- I also compare `form.Engine->Security` right after `Load`, so the `/tls` word is known to have reached the engine.

For settings, the existing tests establish that command-line login data is not written. A trusted certificate, though, should be stored like one trusted from the window, under `TrustedCertificates/` followed by host and port. So `SettingsKeys()` must be exactly that one key when trusted and empty when cancelled. This likely depends on how the trust store keys entries, which I still need to confirm against the certificate store code.

Beyond the test itself, the file needs includes for `CertificateForm.h`, `TestCertificates.h` and `QTemporaryDir`, plus the two new slot declarations. I also need to check that `CertificateForm` exposes `TrustButton`, `CancelButton` and `DetailsText()` publicly. I need to check that `FakePop3Server::SetTls` with `TlsMode::Implicit` exists as I use it.